The device simulator cannot yet act out two things a real unit does. Someone can turn a knob on the unit's front panel, and the unit then sends a reply line that nobody asked for. And a line can be slower than the one pace `--pace` gives, which is 9600 baud. So the host code cannot be tested against unsolicited changes or a slow line. I want `--front-panel` to play a timed list of setting changes, with SIGRTMIN playing the list again. I want `--pace-ms N` to send one byte every N milliseconds. Malformed or out-of-range values for either option must be rejected.

The process tests already cover rejected options and the `--pace` timing, so the two new options belong next to them. The new behaviour lives in the option parser and the session. The option parser reads a front-panel list as MS:name=value items separated by commas. The name is resolved through the command table. The setting must be writable and the value at or below the setting's maximum. `--pace-ms` is read in the range 1 to 60000. Giving it together with `--pace` is refused, because each one sets the pace. In the session, `m_byteTime` is taken from whichever pace is given. It plays the steps from the start time, and plays them again when SIGRTMIN arrives.

I use a separate `--pace-ms` option rather than giving `--pace` an optional argument. That keeps the existing flag unchanged, and the parser's conflict check states the rule clearly. For replaying, the session already blocks SIGUSR1 and SIGUSR2 and gives them meanings, so SIGRTMIN is the free choice.

The rejection list should cover each way a front-panel value can be wrong:
- hPos=256 is past the maximum.
- deviceType=64 is a setting that cannot be written.
- An unknown name.
- An item with no milliseconds.
- A trailing comma, which leaves an empty item.
- A negative delay.

For pacing it should cover `--pace-ms 0` and `--pace` given together with `--pace-ms`. In every case the process should fail to start.

The front-panel test should use both a property name and a reply key, for example outsignal and HP. It should include steps only 2 ms apart, and it should check that the reply lines arrive in order. It then asks for e and h to show that the unit holds what its panel set. Next, the host changes h to 100. After SIGRTMIN the same five lines arrive again and h reads 140 again, which shows that the replay writes over the host's value.

For `--pace-ms` I first ask "?" so that opening the line and settling down do not count toward the measured time. Then I time the replies to "hvk". The first byte goes out at once, so the expected time is the reply length minus one, multiplied by the pace. The lower bound is a tight 90 percent. The upper bound is three times the expected time plus two seconds, which leaves room for a loaded machine without making the test meaningless.